The screen-effects code keeps its scene colour and depth targets, their frame buffer and the glass copy bundled inside create and resize, and every full-screen pass repeats the same setup. The side bars and the final plain copy into the window should share one pass, targets should be creatable and destroyable on their own, and the no-op screen-effects stubs in another file should go, without changing what appears on screen.

Today the header declares only init, create, resize, bind and apply for ScreenEffects. The struct holds the scene colour and depth textures, the scene frame buffer and the glass copy, but nothing says how those targets are built or torn down apart from create and resize. Another file defines stub versions of all of these, with no scene target, so the game view draws straight into the window and the effects never run there. I want to declare createEffectsTargets and destroyEffectsTargets, which build and free the RGBA8 colour, the D24S8 depth-stencil, their frame buffer and the glass copy at the struct's width and height. Resize can then be a destroy followed by a create. I also want one drawEffectsPass that draws into a rectangle of a target of a given size, or into the back buffer when the frame buffer handle is invalid, and clears with the given flags first.

I store sidesProgram in the struct and reuse it for the plain copy into the window, so I do not need a second copy shader. The pass must draw nothing when the program is invalid or there is no room for transient vertices. Destroy has to tolerate handles that are still invalid. The stub clamped zero sizes to 1, and whether the real create does the same needs a look. Once the stubs are gone, the build that used them has to get these symbols from the real implementation, which I still need to check. A test should confirm that resize recreates the targets at the new size and that a pass with an invalid program submits nothing.